Per-strike values in a series are stored as single-precision floats, but the only number formatter takes a double. Widening the float exposes its binary expansion, so 2.675 typed by the user is stored as 2.67499995… and "0.00" writes 2.67 instead of 2.68. An empty picture writes noise such as 1.10000002384186 for 1.1. These values should be formatted on the digits they were given: rounded half away from zero, with general format showing 1.1. This needs a single-precision entry point, `FormatSingle`, with the same picture rules, separators and NAN/INF handling as `FormatFloat`. `FormatFloat` itself must behave as it does today.

Today `FormatFloat` handles NaN and infinity, picks a picture section, and passes `std::fabs(value)` to `FormatSection`. That function relies on `RoundedDigits`, which prints the magnitude with "%.14e". It keeps those 15 significant digits and the decimal-point position, then rounds half away from zero at `pointPos + decimals`. For a true double, 15 digits is the right precision, because it smooths out the noise in sums like 0.1 + 0.2. A float widened to double is a different case. Its exact binary value, 2.67499995231628…, survives in those 15 digits, so the rounding digit is a 4 and 2.675 comes out as 2.67.

The cause is which digits the rounding reads, not the rounding rule. For a float, the digits that matter are the shortest ones that round-trip back to the same float. Those are what was typed or read into it. `std::to_chars` on a float gives exactly those. I considered staying in double and printing with fewer digits, such as %.7e. That fixes some cases, but a fixed count is wrong both ways: some floats need more digits to be told apart, and shorter inputs get rounded twice. Shortest round-trip has neither problem.

So I split digit extraction from rounding. A small `Significant` struct holds a digit string and a point position, where the value is 0.digits × 10^pointPos. `DoubleDigits` keeps the current %.14e path. `SingleDigits` parses `to_chars` scientific output. It takes the characters before 'e', drops the '.', and reads the exponent with atoi, which accepts the leading sign. `RoundedDigits` then works on the `Significant` and uses its real length instead of the hard-coded 15. Both the cut-off check and the zero padding for `keep` beyond the available digits depend on that length. `FormatSection` takes the `Significant` instead of a double. The public bodies become one `FormatPicture` template, which chooses the digit source with `std::is_same_v`. `FormatGeneral` gets a float overload using shortest `to_chars`. The separator replacement moves into a shared `WithSeparator`.

Edge cases. A one-digit result such as "1e+00" or "1e-45" has no '.', and the parsing must cope with that. The smallest denormal gives a very negative point position, which falls into the `keep < 0` branch and should write "0.00". `FLT_MAX` has only a few significant digits but a point position of 39, so the padding must produce 39 integer digits. Zero and negative zero go through the existing section logic unchanged. I need to check that an empty zero section still writes " " for both. The `to_chars` buffer keeps one byte back so the scientific output can be terminated. Forty characters is more than a float ever needs, so the error result can be ignored. NaN and infinity are tested with `std::isnan` on the float itself before any digits are taken.

The header needs a declaration for `FormatSingle` with the same default separators. It should say why single precision rounds differently. The series code that writes per-strike values then probably needs to call `FormatSingle` instead of widening to double. That part still needs a look.

Tests should cover: 2.675f and -2.675f writing 2.68 and -2.68, and 1.005f writing 1.01; multi-section pictures with negation and a zero section; -0.001f rounding to a signed zero; 0.1f padded to nine decimals without noise; 16777216f; the smallest denormal; FLT_MAX's length; NAN and -INF; a comma decimal separator; and general format of 1.1f. One case should check that `FormatFloat` on `static_cast<double>(2.675f)` still writes 2.67, so the double path is shown to be unchanged.